An application opens a reader with ICC_Reader_Open1 and keeps its handle. If it then calls a self-contained entry point such as iReadDevUid, which opens and closes its own connection to the first known reader, later calls on the application's reader break: replies are still read through the global devh, which now points at the libusb handle that entry point just closed and freed. A failed open also clears devh, even while another connection is in use. The application's connection should stay usable in both cases.

Every reply is read through the exported devh (and its ctx), whatever handle the caller passes; requests go to the handle passed. Today devh belongs to whichever connection was opened last and is never put back. When a self-contained entry point closes its own connection, devh is left pointing at freed memory, or is nulled, even though the application still holds an open reader. When an open fails at libusb_claim_interface, the open cleans up its handle and context, but devh ends up null instead of pointing at the connection that was already in use.

One option is to read replies through the handle the caller passes. I am not taking it. The header documents devh as the reply channel, applications may read it, and HidD_GetFeature is specified to read through devh. So I keep devh as "the current connection" and define what happens to it. It is the connection opened last, or the one last given to ICC_PosBeep. Closing the current connection makes the most recently opened connection that is still open current, and devh and ctx become null only when none is left. A failed open leaves both as they were. This probably means keeping the open connections in order so a close can fall back to the right one. Closing a connection that is not current must leave devh alone.

Tests should pin down several things. After a refused claim, devh still equals the first handle; in the other suite, it equals its value from before the open. A new scenario plugs two readers and opens the first one, 0x072B/0x90D8, which reports version READER-B. It then runs iReadDevUid, which must return the serial of the first known reader. Afterwards, devh must equal the application's handle, and ICC_Reader_GetDeviceVersion on that handle must still return "READER-B". The header comments need to describe this rule.